The test helper that writes fake platebench output trees can only make finished runs, with summary.csv and FINAL_RESULT.json always present. It cannot model a run that stopped before its group vote, which the report now has to handle. The files it writes also carry whatever modification time the test run happens to have. Any report output that shows a file's date therefore changes from run to run and cannot be compared exactly. I want the helper to be able to write an unfinished tree. I also want every file and folder in a written tree to have one fixed, known timestamp.

Today write_tree always writes frame_summary.csv, summary.csv and FINAL_RESULT.json. It then creates the cases/ folders with placeholder pictures. The tree reader is growing support for partial runs: it marks the run partial, clears the groups, and computes totals from the frames alone. The reader also picks the unfinished case folder by modification time. The HTML header shows a partial banner and leaves out the links to FINAL_RESULT.json and summary.csv. None of that can be tested unless the helper can produce a tree without those two files.

I'll add a `finished` flag to TestTree that defaults to true, so every existing test keeps writing the same files. When it is false, write_tree skips summary.csv and FINAL_RESULT.json and still writes frame_summary.csv and the case folders. This is a plain "stopped before the group vote" tree. I'm not adding separate switches for each file, because a stopped run loses both files together, and the comment on the flag says so.

The timestamp problem comes from the reader stamping things with modified_time, for example each case's result.json time. Reports that show the run's date would then differ between runs of the test. Faking a clock inside the reader would be invasive. It is simpler for the writer to set the mtime of every entry after it has written them all. I'll use utimes from sys/time.h with a fixed constant, `tree_time`, for 2026-12-05 09:00:00 UTC. The same value goes into both the access and modification slots. The walk is a recursive_directory_iterator over the whole tree, so folders get the time as well as files. That matters because unfinished_case compares the times of case directories. The stamping has to come last, after all writes, otherwise creating a child would bump its parent folder's mtime again.

One edge case: every case folder ends up with the same time, so the reader's tie-break on folder name decides which unfinished case wins. Tests that rely on "newest" will need to set an mtime explicitly after write_tree. set_mtime is inline and public, so they can do that. I'm ignoring utimes errors because the helper only writes into its own temp directories. The top-level directory itself is not stamped, only what the iterator visits. That probably doesn't matter, but I should check that no test reads its time.

The tests should pin these things down. A finished tree stays exactly as before. An unfinished tree gives a report with the partial banner and no links to the missing files. Any date the report shows renders as the fixed December 2026 time. The unfinished case is found correctly when its mtime differs from its neighbours.